The export reader's read paths each hand-roll their own try/catch to turn a failed database read into a fallback. Reactions and comments fall back to "no index" and so write empty arrays. Posting and profile photo listings keep whatever was read before the failure. These blocks are duplicated across the database layer and disagree on what they catch: some catch `EDatabaseError`, others `EKVRError`. I want one consistent way to express "on a failed read, use this fallback" everywhere, so the policy lives in one place. The behaviour callers see must stay as it is today.

Today `AppendReactionsJson` and `AppendCommentsJson` start with a null index pointer. They try to take the address of the reactions or comments index from `ContentCacheIn(FDatabase.FContentCache, FDatabase.FSQLiteDB)` and swallow `EDatabaseError`, leaving the pointer null. The JSON brackets are still written, so a failed read produces an empty array. `PostingFotos` and `ProfileFotos` reset `FFotoCount`, fill `FFotos` inside a try block and catch `EKVRError`. They then return the first `FFotoCount` entries, so anything added before the throw survives. The same pattern repeats in the foto, chat, profile and `GetTable` code of the database class.

The real problem is that the error policy is copied into every function. The copies are not uniform: some catch the database-specific exception and some catch the broader base. A project-wide helper, `Guarded` in write_guard.h, now captures it once. It has two forms. One takes a fallback value and a lambda and returns the lambda's result or the fallback. The other takes only a lambda and just runs it, guarded.

For the two index lookups I use the value form with the fallback `nullptr`. I give the template argument explicitly as `const TReactionIndex*` or `const TCommentIndex*`. Otherwise the fallback would deduce as `nullptr_t` and the types would not match the lambda's return. For the photo listings I use the void form. The partial-result behaviour carries over because `FFotoCount` is a member and is updated inside the lambda, so nothing is lost when control leaves through an exception. I keep a short comment at each site so the fallback semantics stay visible.

One thing I still need to verify is exactly which exception types `Guarded` catches. The photo paths used to catch `EKVRError`. If the helper only catches `EDatabaseError`, those functions would start propagating errors they used to absorb. The same question applies to the `GetFotos` overloads that change alongside this. I also want to confirm that `Guarded` does not swallow more than intended, for example non-library exceptions. Once the try/catch blocks are gone, this file no longer refers to the error types, so the `common/errors.h` include can go. I am adding `casedb/write_guard.h` for `Guarded` and `casedb/datenbank_internal.h`, which is probably needed for the internals these helpers rely on. I will check that the build is clean without the errors header.

Tests should pin down the observable contract. When the content cache cannot load, reactions and comments JSON come out as `[]`. When a statement fails partway through a posting or profile photo listing, the returned span holds exactly the items appended before the failure and no stale entries beyond `FFotoCount`. With a healthy database, both the JSON output and the photo spans should be unchanged.